The capture view cannot show where the voices are reading in the captured audio. It needs each voice's read position, level, direction, age and loop window so that playheads and loop regions can be drawn. The drawing must not read the audio thread's live voice state directly.

The processor holds `captureBuffer` and a fixed array of 16 `Voice` objects that the audio thread owns. Only `activeVoiceCount`, an atomic, is safe for the UI to read, and the voice meter probably polls it. The capture view needs far more per voice than a count. It needs the read position in frames, whether the voice is active, its level (envelope times velocity gain), its signed rate so that reverse playback is visible, its age in samples, and the loop geometry: start, length, where 0 means not looping, the scrub-shifted window start and the scrub range. Reading `Voice` fields from the message thread would race the audio thread.

I will declare a plain struct, `VoiceReadInfo`, inside the processor next to `voices`. The view's timer fills one per voice from `voices`, so the view draws from its own copy instead of holding references into live state. The fields default to inactive, rate 1 and zero loop length, so an idle voice draws nothing. The copy and the view's use of it still need to be written. How that copy avoids racing the audio thread still needs settling, probably by snapshotting on the audio side or by guarded copying. A test should check that a reversed voice gives a negative rate and that a non-looping voice reports a loopLength of 0.